Camera work has moved off the synchronous path: downloads, photo decodes and pauses now run as camera jobs that finish later, from the event loop. The output-window tests still assume that `PhotoTaken()` leaves the picture decoded and shown by the time it returns. They now check the photo view, the EXIF output and `PhotoReceived` too early. The tests need to wait until the camera work has finished before they check the result.

In these output-window tests, each test writes a JPEG to the camera download file and calls `w.PhotoArea().PhotoTaken()`. It then checks the result straight away: `FotoView->Picture().size()` being 600×800 for an upright shot, the selected "Sheet JPEG" region, or `PhotoReceived` in the fixture helper. With the download and decode now running as a camera job, that call only queues the work. The checks race the job and probably see the previous picture or nothing. The shared pump header is the place to add a helper that pumps the event loop until `cameraJobRunning()` reports no job left. It uses the same 60-second default timeout as `pumpUntil`, and the other suites use the same helper.

Waiting on the job count is better than polling for a specific outcome such as the picture size. It is general, and it still lets the tests check the outcome with their existing exact assertions, so a wrong size fails as a wrong size rather than as a timeout. In the test bodies I use ASSERT, so nothing runs against a half-finished state. In the fixture helper I use EXPECT, because it falls through to the `PhotoReceived` check and `break`. The tests should pin down that once the jobs have finished, the displayed picture and the output match the orientation and folder that were set.